The sound playback tests take far too long. Each of the five separate tests makes the one-second tone again and waits out at least one full play of it. One test runs the tone three times. Together they add several seconds of mostly idle waiting to every run of the media suite, and other media tests have the same problem. I want the same promises about `Sound` checked in much less wall-clock time. Those promises are: when and how often the end is reported, that stopping an idle sound is silent, and that a second play does not restart the tone.

Today `SoundPlaybackTest` is a fixture derived from `SoundFolder`. Its `SetUp` writes `Tone.aiff` and looks the sound up, and each of the five tests begins from a fresh sound. The tests are stop-reports-not-finished-once, stopping-idle-reports-nothing, play-while-playing, plays-again-and-again and replay-from-the-end-report. Each one plays the tone at least once and then waits for the end report, and three of them then wait a further 300 ms, 800 ms or 1500 ms to show that nothing more arrives. The cost is almost all waiting for the tone, not checking.

Most of those waits can share one timeline, because the behaviours are independent and can run one after another on the same sound. I plan to write a single plain `TEST` that builds its own `SoundFolder` and follows one story. First it calls `stop()` on the idle sound. Then it calls `play()` and checks that nothing was reported from inside `play()`. After 500 ms it plays again, which must neither restart the tone nor report twice. It waits for exactly one end. It calls `stop()` on the sound that has just ended and serves events for 800 ms. The result must be exactly one report, `true`. That single play therefore covers two of the old tests.

The second half reuses the same sound. It plays, serves 300 ms, asserts `isPlaying()`, stops, and expects `!isPlaying()`. The count must still be one, which shows that the not-finished report was not made from inside `stop()`. It then waits for a second report and serves 1500 ms past where the tone would have ended. The whole record must read `{true, false}`. Comparing the full vector, rather than checking the size and the last element separately, catches a stray extra report anywhere in the run. It also pins the order of the reports.

For that comparison the delegate needs to record ends as a plain sequence of the finished flags, instead of `calls` entries with a `.finished` member. The test reads `sounds.delegate.ends` as a `std::vector<bool>`. The delegate in the shared media fixtures has to change to match, and I need to check that nothing else still uses `calls`. The small `waitForCalls` helper goes, and `waitUntil` is used directly with an exact count (`== 1`, `== 2`) rather than `>=`. That way an overshoot fails in the wait itself.

There is a cost. The three-round check that each play lasts the whole tone (more than 800 ms each time) is not kept here. Nor is the check that `play()` from inside `soundDidFinishPlaying` is allowed, which is what the firing loop relies on. These cost four or more seconds of tone on their own. The second half does show that a sound plays again after it has finished. The replay-from-the-delegate path probably still deserves a test somewhere, and I need to see whether the firing-loop tests already exercise it.

Edge cases to keep in mind: calling `stop()` on a sound that is idle, both before any play and just after the end, must report nothing. The early `EXPECT_TRUE(ends.empty())` just after `play()` must stay an expectation, not an assertion, so that the rest of the story still runs if it fails. The same tightening is going into other media tests, such as the missing-plugin, stalled-movie and registry tests, so the suite as a whole gets faster.